When exporting a recording to EDF with a sidecar, markers the sidecar lists for a record are dropped if that record's own marker byte does not carry them. Every sidecar marker should appear as an annotation at its record's onset, with no duplicates of markers already in the data.

CollectAnnotations builds its annotation list from the survey. That includes the markers found in the records' marker bytes, each turned into a "Marker N" entry that may carry text. The sidecar is probably consulted only to label those markers. So a marker the sidecar names on a record whose marker byte lacks it never reaches the output. I want to walk options.sidecar->markers after the survey pass. I will skip any marker whose record lies outside 1..survey.count, since sidecar records count from one. I will also skip any whose zero-based record and number pair already sits in survey.markers, so a marker present in both sources appears only once. The rest get an annotation at Onset(record - 1, rate), and the text is added only when it is non-empty.

The test should add a sidecar-only marker on a record with no marker byte and check its onset. It should also check that a marker found in both places, "Marker 1: cough", is counted exactly once.